Editing commands are slow on large subtitle documents. Selecting many lines and then shifting, deleting, duplicating, restyling or changing line properties or transitions costs far more than it should. Every command re-checks every line against the selection in an expensive way. Even edits that never touch timing go through the same reordering work as edits that move lines. These commands need to stay responsive on big files. Behaviour must not change: line order still follows start time, the right lines are reported as changed, and an edit that changes nothing leaves no undo step.

Each selection-based command here copies `m_state.selectedIds` into a fresh `QSet<QString>`, which hashes every selected id, and then tests every line of the document against that set. `indexOf` walks the event list using `QString` equality. `updateEvents` checks each line against a `QHash` of replacements and records every index it touched. It then always calls `placeMovedEvents` on all of them, whether or not the start time changed. On a document with many lines, all of this work is repeated on each edit.

The heaviest waste is in the placement step. Line-property and transition edits rewrite text but never move a line in time, yet they still pay to re-place every changed line. The callers that produce those edits already walk the lines in list order. They build a hash keyed by id only for `updateEvents` to look each line up again.

My plan is to add a small shared lookup over the selected ids, `IdLookup`, to replace the ad-hoc sets in this file and in the style and history code. It offers `contains`, plus `ids()` for the places that pass `changedEvents` on to `commit`. I am also adding `replaceEventsAt`, which takes (index, event) pairs in ascending index order into the current list. It only sends lines whose `start()` actually changed to `placeMovedEvents`. `updateEvents` becomes a thin wrapper that turns the id-keyed hash into those pairs. The property and transition commands can call `replaceEventsAt` directly with the indices of the lines they walk, instead of building a hash only to undo it. In `indexOf` I compare ids raw: size first, then a shared-data pointer check, then `memcmp`. It runs over every line, and the common mismatch exits on length alone.

There are a few edge cases. If no replaced line moved, the list could still be out of order, for example if a caller hands in a reordering. So in that case I check `std::is_sorted` with a start-time comparison and fall back to `sortEventsByStart` only when it fails. `changedIds` has to keep both the old id at the index and the replacement's id, so a replacement that changes the id still refreshes both. An empty pair list returns before committing. That keeps the rule that a no-op property change creates no history entry. It also relies on the callers dropping lines whose `toAssLine()` is unchanged, which the property command already does. The header must state the ascending-index contract, because the function trusts the indices as given.

Around this change, the history code's `applyEntry` and the style commands switch to the same lookup. `refreshTransitions` can avoid copying the event list until a line actually changes, and can reject non-marker text with a cheap check first. Selection can refuse ids that name no line, so stale ids stop reaching these loops. The `CommitOptions` field `changedEvents` probably still wants a `QSet`, so `ids()` has to return something it accepts. That still needs a look when I write the helper.

Tests should pin down several things. Shifting a selected line past a neighbour still reorders the list. A style or property change on many lines leaves the order untouched and records one history step. A replacement that changes an id marks both ids as changed. An edit that changes nothing leaves the history label where it was. In the existing shift test, I will move the shift amount so the line lands clearly past `b` rather than possibly tying with it. That way the expected order does not hinge on how equal starts are placed.